The bench now offers precipitation titrations, but potentiometric follow-up still works only for oxidation-reduction set-ups. When silver nitrate is in the burette, the student should be able to pick a reference electrode and see the silver electrode and millivoltmeter on the bench. The display should then read the cell potential as the salt is titrated, and the potential curve should be drawable, just as it is for redox. Other precipitation titrants should not get the electrodes. The choice should also not flicker on and off while the student types concentrations or volumes.

Today everything potentiometric in this file is wired to redox. referenceOf reads solution.redox.reference whatever the kind of titration. electrodesShown requires redoxTitration(bench) and a valid reference. potentialAgainstReference and potentialCurve both build a chemistry::redoxSetUp, call solveRedox and subtract the reference potential. A precipitation titration therefore never shows electrodes, and it never yields a potential even though the precipitation model can compute one.

First, referenceOf has to read the reference from the right part of the spec. For a precipitation titration that is solution.precipitation.reference, otherwise solution.redox.reference as before. Next I need one source for the indicating electrode's potential against the hydrogen electrode. That is platinum for redox and silver for a silver-nitrate titration. I'll put this in a small local IndicatingElectrode struct. It holds an optional redox set-up and an optional precipitation set-up, and it exposes usable() and at(volume), which returns a finite potential or nothing. The obvious alternative is to branch inside both potentialAgainstReference and potentialCurve. That would duplicate the solve-and-check-finite logic. It would also mean solving the set-up per volume in two separate places. With the struct, both functions stay thin.

The precipitation set-up alone is not enough. A silver electrode only makes sense when silver is the titrant, so the constructor drops the precipitation set-up unless chemistry::silverTitrant says so. When both set-ups exist, redox wins. In practice only one should be present for a given kind, but that is probably worth confirming in redoxSetUp and precipitationSetUp.

electrodesShown needs more care. I could reuse IndicatingElectrode::usable() there, but precipitationSetUp depends on the typed concentrations and volumes. An incomplete field would make the electrodes vanish from the bench mid-entry. So for precipitation I decide from the burette's salt only. The titrant index must be inside precipitationTitrants(), and that entry's cation must be Ion::Silver. Redox keeps its old rule, and a missing reference still hides everything. An index out of range, whether negative or past the list, just returns false.

Other files need helpers to tell the kinds apart. The conductivity code must not treat a precipitation spec as an acid-base mixture, and the pH analyses should only apply to acid-base. So I'll add precipitationTitration for both a spec and a bench, plus acidBaseTitration, declared in the header next to redoxTitration. I'll also widen the comment on electrodesShown to mention silver nitrate. Elsewhere the conductivity panel, situation reports, form names and field validation each need precipitation branches. I'll handle those separately.

Tests should pin down several things:
- electrodesShown is true for a precipitation titration with a silver titrant and a valid reference.
- It is false for a non-silver titrant, for an out-of-range titrant index, and when no reference is chosen.
- It is unaffected by invalid typed concentrations.
- potentialAgainstReference for silver nitrate equals solvePrecipitation's potential minus the chosen reference's potential.
- It returns nothing for a non-silver titrant.
- potentialCurve skips non-finite points.
- Redox results are unchanged, using the redox reference index.
- For a precipitation spec, referenceOf uses precipitation.reference even when redox.reference differs.